The port's Qt-driven tests each carry their own copy of the helper that serves hand-overs until a condition holds, and their own main that sets up the offscreen Qt application. The copies have already drifted: one waits 3 seconds by default, the other 5. I want a single shared helper and no per-file main, so the suites stay consistent and new Qt-driven tests don't copy it again.

Right now the fake-device test and the pseudo-terminal test both define a PumpUntil in an anonymous namespace. Each loops until done() is true or time runs out, calling QCoreApplication::processEvents and HandOver::Instance().Serve, with a 1 ms sleep between rounds. The only difference is the default timeout: 3000 ms in the fake-device file and 5000 ms in the pty file. Each file also has a main that sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QCoreApplication, initialises gmock and runs all tests. I am moving PumpUntil into a shared header as an inline function, which avoids adding a separate source file, and I am keeping the longer 5000 ms default. That changes nothing for passing tests. It only lets a failing wait in the fake-device suite run a little longer before it gives up.

Both mains go away. The test binaries therefore need a common main that still creates the QCoreApplication and sets the offscreen platform. Otherwise processEvents has no application to run on, and the links fail. I still need to check how the build provides that main for these targets. No new test is needed. Both suites should build, link without a duplicate main, and pass as before.